Many headless test fixtures repeat the same four-step setup: reset the headless GPU, construct the render context, set the width and height, and create the device. Each fixture should open a headless device of a chosen size in one step, so the setup can't drift between files.

Today this fixture's SetUp calls gpu_headless_reset, then render_context_construct, assigns width and height (1920 by 1080 here), and asserts that render_create_device returns 1. The same block appears in many other fixtures. Only the size differs, and one scene fixture uses 640 by 360. Any change to device bring-up would have to be copied into every one of them. I am moving the sequence into a shared test helper in tests/game/headless_device.h that takes the context, width and height and returns a bool. The caller then writes ASSERT_TRUE. I chose this over a shared gtest base class because the fixtures already differ in their members and other setup, and a free function fits all of them without changing their class structure.

In this file, the font and data setup that follows stays as it is. The helper has to fail cleanly when device creation fails, so the assertion still aborts SetUp at that point. The existing tests already exercise the helper. They should pass unchanged, including the ones that check the sizes of drawn quads at the chosen resolution.